The test support code has grown heavier than the checks need. The fake window keeps a per-box record of busy depth that exists for one assertion, and its header still talks about real windows being tested under Wine. I want leaner helpers that check the same things, with a failure that points straight at the box shown while busy.

Today the fake window's Message pushes the text, then pushes busy_depth onto busy_at_message, then calls on_message. The fault sweep later compares busy_at_message against a vector of zeros as long as messages. The Attempt setup in the sweep already installs an on_message hook that runs as each box comes up. So I can check there that busy_depth is 0, tagged "shown while busy", and drop the vector from the fake. Since busy_depth is read at the same moment either way, nothing is lost. The check also becomes wider: it now covers every run that shows a box, not just the branch that compared the vector, and a failure lands at the box itself. The later assertion that busy_depth ends at 0 stays.

The rest is tidying. The Range struct's times can share the line with the other fields. The header comment loses its mention of UI tests under Wine. That is probably also why the sibling headers drop "UI tests alike", though that still needs a look. Messages must still be recorded before on_message runs, so hooks see them in order.